The 2D real FFT's vector path is about to get an eight-lane AVX-512 variant alongside the existing one-, two- and four-lane versions. The current test only checks the forward spectrum against term-by-term DFT sums and the round trip, and only on small grids. That would not catch lane-order or transpose mistakes that appear only at realistic sizes. We need the vector transform to give bit-identical forward spectra and inverse images to the scalar one-line-at-a-time transform, including on a large, non-square-cropped case. Otherwise results would depend on the CPU.

Today the test builds a TRealFft2D for each of four small cases, once scalar and once vector. It compares the half spectrum against a direct double sum over every pixel and frequency, within a tolerance. It also checks that Inverse gives back the image minus the 0.5 offset to 1e-12. Tolerances that loose would let a vector path differ from the scalar one in the last bits. The vector constructor now probably picks eight lanes when UseAvx512 allows it, with a transpose of eight 512-bit registers and a bin split done eight bins at a time. A mistake in lane placement or in the k == 0 special case could show up only when a dimension spans several groups of eight lines. It could also hide in rounding that the tolerances absorb.

So I add a 216 by 216 case with a 207 by 130 image inside it, large enough to cover many full groups and a cropped region. Running the term-by-term sums at that size would be far too slow. I gate them with a flag that holds when nx·ny is under 1000, and I make the frequency loop run zero times otherwise. The round-trip check still runs for every case.

The main new assertion applies on the vector run: a second transform built with vector false does Forward on the same image with the same 0.5 offset. Its Re and Im arrays must memcmp equal to the vector spectrum, and its Inverse must memcmp equal to the vector's inverse output. Bitwise equality is the right bar because the lanes are meant to run the same operations side by side, only laid out differently. Any non-zero difference means a reordering or fused operation slipped in. This needs <cstring> for memcmp, with sizes in bytes as count times 8 for doubles.

On a machine without AVX-512 the vector path falls back to fewer lanes, and the comparison then checks that path instead. That is still worth having. Other places that call the FFT with MaxFftLanes now at 8 may need a look for buffer sizing.